Each test area (server, platform, CLI) keeps its own temp-folder-as-QORV_PREFIX helper, and they disagree. Only the CLI one restores the environment, and they point TMPDIR at different places. I want one shared per-test prefix folder used the same way everywhere, so tests stay isolated and predictable.

The server tests' TempDir works out a base folder once, from std::filesystem::temp_directory_path on first use. It then runs mkdtemp on a "qorv_server_XXXXXX" pattern, throwing if that fails, and sets both QORV_PREFIX and TMPDIR to the new folder. It never restores either variable and only removes the folder when it is destroyed. The platform helper does it differently: it reads TMPDIR, sets only QORV_PREFIX, unsets it afterwards, and leaves the path empty if mkdtemp fails. The CLI helper saves and restores both variables. These three drifted copies leak state between tests in different ways, so I'd rather delete TempDir and use the shared support helper.

In TestServer I hold the shared helper as a member, still tagged "qorv_server", so the folder names stay recognisable. The shared helper reports failure through ok() instead of throwing. The TestServer constructor therefore checks ok() and throws itself. The shared helper's path() also returns a filesystem path, not a string. So data_dir becomes path() / "data", and the other server tests that used TempDir switch to the shared helper and call .string() where they build strings. Going by the CLI helper's comment, TMPDIR now becomes the prefix's "tmp" folder rather than the prefix itself. A test should pin that down, along with the environment being restored and the folder being removed on destruction.